Two problems show up when a fit or survey wanders far outside its parameter limits. First, the penalty for leaving the limits overflows, and every such trial point gets the same largest double as its residual. The minimisers then cannot tell a slightly bad point from a hopeless one and can stall. Penalised residuals should stay finite and keep growing the farther a point lies outside. Second, when the model itself fails at a trial point (for example a NaN or infinite residual), the error log gives no parameter values. It should list the trial point so the user can see which values broke it.

Today `penalised` multiplies the residual by `exp(...)` once for each violated limit: the `fit_limits` bounds (divided by 360 for `rc`/`re`), negative or above-one `vo` values, and negative `gf` values. The penalty constant `fitlimit` is squared in the `vo` and `gf` terms, so a point only modestly outside already produces a huge exponent. When the product stops being finite, it is replaced with `numeric_limits<double>::max()`. That keeps the value finite, but it flattens the landscape. Every point beyond a certain distance gets the identical residual, so simplex or Powell has no gradient that leads back inside.

I will keep the existing multiplication path, but also add up the exponents as I go, and remember the unpenalised residual. If no factor applied, or the product is finite and at most a saturation level of 1e300, the result is exactly what it is today. Beyond that, I spend as much of the exponent as brings the residual up to 1e300; that amount is `room`, `log(1e300 / unpenalised)`, floored at zero. The remainder enters only through `1 + log1p(rest)`. That stays finite, is continuous at the threshold, and keeps increasing with distance. I considered simply scaling the exponent down, but that would change values that are fine today. Saturating only past 1e300 leaves every ordinary evaluation unchanged.

Several edge cases need care. An unpenalised residual of 0 stays 0, since a factor cannot lift it. A parameter near the largest double can make the summed exponent infinite, so I clamp it to the largest double before `log1p`. If the residual is already above 1e300, `room` is zero and all the growth is logarithmic. A final `isfinite` guard still falls back to the largest double. When no penalty applies, an infinite residual from the model passes through untouched, so the existing "Residual is NaN or infinite" failure keeps firing.

Residuals near 1e300 also affect the simplex driver. Averaging n+1 vertex values or coordinates by summing first can overflow, so `run_simplex`'s mean needs a fallback that divides each term before adding.

For the second problem, `funk` should register a note while it evaluates a fit or survey point, and the fatal-reporting path should print it. I will need a setter in `data` that takes a callback, `set_failure_note`, which probably has to be added on that side. The callback builds one line per parameter, in the form "Trial value of parameter i (targets): value". It reuses `target_line` over the `codes`/`nums` tables, and `value_text` with its leading blanks stripped. `funk` has several early returns, so a small RAII holder in a `std::optional` clears the note on every exit. I reset it explicitly once the residual checks have passed, so later reporting never names a stale point. The lambda captures the params vector by reference, which is only safe because the holder dies before `funk` returns.

Tests should pin both behaviours. In the overflowing linear-fit case, the log should now carry the two trial-value lines after "Residual is NaN or infinite". They should show the second simplex vertex, e.g. "Trial value of parameter 1 (GF   1  4): 2.2000000000000002". A new fit with an orbital reduction starting at -1e308 should fail with a NaN message and name "OR   1" with its value. A direct check that the penalty rises monotonically past saturation would also be worthwhile.